When the program runs without the right to administer the network, makeTunSystem still tries to create the tunnel device in the kernel, which refuses it. The tunnel cannot start for unprivileged users. A privileged helper, when one is installed, should create the device in that case.

Right now makeTunSystem always returns a KernelTunSystem. That only works when the process itself may administer the network. Otherwise the kernel refuses the device and the tunnel never comes up. I want three cases. If mayAdministerNetwork() is true, I keep the kernel path as it is. If it is false and findTunHelper() finds a helper, I hand it to makeHelperTunSystem. If neither holds, I still return KernelTunSystem instead of null or throwing. Its start then fails when the kernel refuses the device, and the start says what is missing. That keeps the error reporting in one place, and callers never have to handle a missing TunSystem.

The helper client header has to exist and be included. The privilege check goes first so that a privileged run never depends on a helper. A test should cover each of the three paths, including the fallback's start failing with an error message rather than a crash.